Dumping is only reachable through the path that opens the input by name. Any other caller that already holds an open input has to repeat the encoding check, window, header, lines and closing line itself. It needs one entry point that does all of that on an open input, so every caller gets the same output.

DumpInput currently opens the input and then does all the dump work in one place: it refines the encoding (RefineEncoding turns Oem into Ascii when no high bit appears in the scanned bytes), sets up the window, writes the header, the lines and the closing line. A caller that opens or prepares the source differently cannot reuse that second half. I plan to split it off in this internal header as DumpOpenedInput, which takes the name, flags, DumpSettings and an already open InputSource. DumpInput then becomes open, call, release.

Ownership has to be clear. The comment states that the caller releases the input, so DumpOpenedInput never calls ReleaseInput. That is what lets a caller that wraps release in a guard, as the list-file code does with OpenList, avoid a double release. I still need to check that every early return in the old DumpInput body moves over without leaking or freeing the source. A test should confirm that DumpInput output is byte-identical before and after, including the empty-input notice and the totals line.